When a large photo batch is converted from the command line, every finished job is removed from the task list one at a time. Each removal renumbers every row after it, so the removals get slow on big runs. Finished jobs should leave the list cheaply, and reading ahead must still work correctly.

Right now the jobFinished handler calls list->remove({task.id}) for every job as soon as it has been reported. Each removal renumbers every row after it, so over a large run the total cost grows with list length times number of jobs. Removing many jobs in a single call pays that renumbering once per group. I keep a QSet<QUuid> of reported jobs that are still listed and flush it through list->remove once it holds a fixed number of ids, 64 for now. I could remove only when the next part is read, but then the list would carry a whole part's worth of dead rows. A small fixed batch bounds that leftover.

The read-ahead check has to stay the same in effect. It must compare the live count, list->size() minus the pending ids, against kPartSize. Otherwise deferred ids would make the list look fuller and delay reading ahead. The last fewer-than-64 ids can still be pending when the batch ends. I need to check whether the summary or shutdown path reads the list, and flush the set there if so. A test should run more jobs than the batch size, not a multiple of it. It should check that read-ahead fires when the live count drops to kPartSize or below, and that the summary counts still match.